The exchange journal grows without limit: every exchange is kept forever, and there is no way to cap it. I want a retention setting. By default the journal keeps the newest million exchanges with no age limit. The window-state ini file should be able to set a different count, and optionally a maximum age in days. Anything malformed in the file should quietly fall back to the defaults.

Today `LoadWindowState` reads `name=value` lines for the payload, exchange and set folders and the geometry. `SaveWindowState` writes the same four back. That ini file beside the executable is already the place for per-machine preferences the user can edit, so I'll keep retention there rather than invent a new file or put it in the record. `WindowState` gains a 64-bit `journalKeep` defaulting to 1,000,000 and an int `journalDays` defaulting to 0, where 0 means no age limit. The history panel loads the state before building its journal writer and hands both numbers to a new retention call on the writer, which prunes in the background.

Parsing needs care because the file is hand-editable. I'll use a small helper that accepts only plain digits, at most 12 of them, so `std::stoll` can never throw or overflow. A value below the field's lower bound falls back to the current value. `journalKeep` must be at least 1, since keeping zero would empty the journal. `journalDays` may be 0. A leading minus sign, letters or an overlong number all fall back. Days are an int, so the parsed value has to be narrowed into a small range before the cast. Saving writes both numbers back with `std::to_string`. The tests should pin down the million-entry default, a well-formed pair such as 5000 and 30 being read, a keep of 0 with days of -1 falling back, and text plus a 14-digit number falling back too.